The patcher code passes bare numbers for log levels, telemetry events, patcher messages and UI text ids, for example 25, 39, 40, 41, 42, 53 and 56. Readers must guess what each number means, and the header's comments repeat those numbers. Every call site should name the value it means, so the code reads clearly and a renumbering cannot silently go wrong.

In this header, FileLogFunction takes an int level that the comment describes as 0 header, 1 info, 2 warn, 3 error. FileStatusFunction takes an int eventId whose comment says "25 for errors". Elsewhere, callers pass QZPatcherUtil::kTelemetryStatusError, raw message ids 39/40/41, and raw UI text ids such as 42, 53, 71, 76, 85, 97, 98 and 101. The enums for patch log levels and telemetry events already exist in PatchLog.h and Telemetry.h, so a second local constant only duplicates them. I include both headers here and point the comments at EPatchLogLevel and eTelemetry_PatcherError. That keeps the callback signatures as plain int, so existing lambdas keep compiling.

The call sites change with this. reportFailure and additionFailure pass eTelemetry_PatcherError. The addition-files flow uses named ePatcherMessage values. The install flow uses ePatcherUiText names, and the local kRepairLoopUiText goes away in favour of an enum entry. Each enum value has to equal the old number exactly, because the behaviour must not change. That is worth pinning down with static_asserts or a test that compares the ids against the old numbers.